The exact-match test only checks the exact search after it has been seeded with the heuristic's split. In that setup a correct heuristic can hide a broken search: the search may never improve on its seed, and the test still passes. We need a way to run the exact search with no starting split, and test coverage showing that it alone matches brute force.

Right now matchSets runs the heuristic first. When the unit count is at most kExactMatchUnits, it passes the heuristic's worstSpread and its sets to ExactSearch as the split to beat. exactMatchEqualsBruteForce compares the final worstSpread with bruteWorst. So if the heuristic already finds the optimum, a search that prunes wrongly or never records a better split still passes. I want the search checked on its own. I'll add a seedExact field on MatchInput that defaults to true, so existing callers keep today's behaviour. When it is false, matchSets starts ExactSearch from an infinite bound with an empty split, which needs <limits> for infinity. I'm putting the switch on the input rather than adding a second entry point, so the test can reach it through the same matchSets call.

In the test I'll add a seeded column. The three existing rows (8 into 2x4, 12 into 3x4, 9 into 4,3,2) get true, and copies of them with the same case counts get false. The built input therefore becomes mutable so seedExact can be set per case. Each unseeded case must still return ok and exact, and must equal the brute-force worst spread. A separate thing to look at is whether ExactSearch handles an empty incoming split when nothing beats infinity. With a finite spread for any valid split it should always replace the empty one, but that is an edge worth watching.